The pane test suites (line layout, pane fonts, pane rendering) each set up the same fixture by hand. They reset the reader state, choose the test face at size 16 with the Unicode letter base, create a pane on a test surface, and destroy it afterwards. I want that setup written once in the shared test helpers. Each suite should then give only its pane rectangle and surface size, so the copies can't drift apart.

Right now LineLayout, PaneFonts and PaneRendering each derive from ::testing::Test. Each repeats the same SetUp and TearDown. SetUp runs ResetReaderState, sets ReaderState.FontSpec with MakeFontSpec(TestFace, 16, AsciiBaseUnicode), calls CreatePane with PaneInitialCapacity, and asserts the pane isn't null. TearDown runs DestroyPane(Pane, 1) and resets the state again. The only real differences are the RECT and the TestSurface size. PaneFonts uses a 240×320 surface with a full-surface rect. The other two use 480×800 with offset rects.

I'll put a base fixture in the shared helper header, which now has to include gtest. Its constructor takes the rect and an optional surface width and height, defaulting to 480 and 800. Each suite just passes its values through its own constructor. The RECT has to live in a member, because the constructor receives it but CreatePane is called in SetUp. SetUp must stay the place where the pane is built, because ASSERT_NE can only be used in a void function, not in a constructor. I should check that the members are declared in the order the initialiser list expects. Success means the existing tests pass unchanged. The RenderTool messages are also being changed to say kestrova-render.